The CLI has two gaps. First, optimise can rank candidate part sets only by poles, cutoff or response. Anyone designing for flat delay, such as a Bessel filter, has no way to sort by group-delay error. Second, tolerance reports spreads but gives no yield: there is no share of trials that stay within chosen bounds on fa, fo, Q or f(-3dB).

The wanted behaviour is this. `optimise --rank group-delay` works, and the group-delay figure appears in the text and JSON output only when it is the ranking. tolerance accepts per-quantity percentage limits and reports the count and share of trials inside all of them, in both text and JSON. Runs that use none of this produce the same output as before.

Today optimise accepts only "poles", "cutoff" and "response" for `--rank`. Anything else, like "delay", is a usage error whose message in this test file is pinned only as the prefix "--rank: unknown ranking". The ranking test is parameterised over three names, and every row in the JSON carries worstError, cutoffError and responseDb. Tolerance runs Monte Carlo trials and prints spreads, histograms and sensitivities. It says nothing about how many trials land within a given band, so users have to work out yield themselves from the spreads.

For the ranking, the candidate struct gains a groupDelayError next to the other figures and gets a Ranking::GroupDelay. The question is whether to print the new figure everywhere. Printing it always would change the JSON and the text of every existing poles, cutoff or response run. So I gate it on the ranking: CandidateJson adds groupDelayError only when ShowsGroupDelay(input) is true, and the text table gains its delay column only then. The help text for `--rank` lists group-delay. Since the unknown-ranking message now names the choices, I'll tighten that expectation to the full text, including the quoted bad name and "(poles, cutoff, response or group-delay)".

In tests, the ranking suite gets a "group-delay" case sorted by groupDelayError. Each row must contain that key exactly when the ranking is group-delay, which pins the gating in both directions. gtest parameter names can't contain a hyphen, so the name generator strips '-'. I also want a text test. The header with "delay %" must appear when ranking by delay. The plain-rounding line must end with ", group delay X %", where X comes from the JSON figure formatted with %.3f. That ties the text to the JSON without hard-coding a number. A plain optimise run must contain no "delay" at all.

For yield, tolerance gets four options, `--yield-fa`, `--yield-fo`, `--yield-q` and `--yield-cutoff`. They are kept in the order of Rows() so a single index walks options, limits and JSON keys; kQuantityKeys is hoisted out of WriteJson for that. Each value goes through ParsePercent. That parser is probably the one behind `--tol-r`, since the test expects the same "must be 0 to below 100 %" message for 100. A bare "2" and "5%" should both mean percent. Non-numbers should get "not a percentage", and I'll add usage cases for both errors. The limits are optional doubles, and only the ones given count. The JSON yield block holds limits as fractions, matching how tolerances are written, plus inside and share. It appears only when some limit is set, so plain runs keep their shape.

The edge cases are these. Trials left out for lacking a pole pair probably shouldn't count as inside. I should check how YieldShare divides, though the test expects share equal to inside/3000 with all trials as the base. A 100 % limit is rejected. A limit with no trials inside gives zero rather than something odd.

The yield test runs 3000 trials with fa ±2 % and Q ±5 %. It checks that the limits object is exactly {"fa": 0.02, "q": 0.05}, that inside lies strictly between 0 and 3000, and that share is inside/3000. The text line must read "Yield: P % of 3000 trials within fa ±2 %, Q ±5 %", with P at one decimal. It is followed by a blank line and then "Sensitivity", which pins its place. Runs without limits must show no "Yield" in text and no yield key in JSON.